The doctor's relay check can fail with "no relay holds …" while a relay is running on that outgoing queue. The relay and the doctor work out the claim file's location differently. The doctor should find the claim exactly where the relay takes it, so its verdict matches reality.

Today the doctor builds the claim path as HiddenBeside(ResolveInterfacePath(outgoing), ".relay"). It reports failure if that file is missing or if it can lock it itself. Relay::Claim resolves the same queue but upper-cases the file-name part before calling HiddenBeside. So for a queue like C:\VEK\Outgoing.Pof, the two can name different claim files. The doctor may then see no claim, or lock one no relay holds, and say no relay is running. The doctor test hides this because it hand-builds the claim path the doctor's way.

I could copy the upper-casing into the doctor, but that leaves two copies of the path rule to drift apart again. Instead I'll put the path and locking in one shared claim module. It needs a way to take the claim, used by Relay::Claim; that must still throw kFileInUse with "another relay is running on it" when the claim is held. It also needs a way to ask whether something holds a claim, used by the doctor. The doctor's "no relay" cases should stay the same: no claim file, or a claim it can lock itself. Neither file needs the path_mapping include any longer. The doctor test should take the claim through the shared helper on the mixed-case "Outgoing.Pof" path and expect the relay check to pass.